Importing an exported configuration can silently wreck the current settings. A file with no exported configuration section is read as all zeros, which blanks every button and drops the user's macros. Out-of-range values such as a button function of -214 or an LED type of 99 are stored even though no editor could produce them. A missing file only yields a bare "Error". An import should either take the whole file or change nothing, and a refusal should say exactly why: the missing section, the unreadable file, or the offending key with its value and allowed range.

Today importConfig reads the exchange file and writes straight into the settings record and its macro tables. If the file has no [Config7] section, every lookup falls back to zero. The result is a configuration whose button functions are all 0 and whose user macro count is 0. Nothing tells the caller this happened. A missing file goes through the same path and pushes a generic "Error" message to the message sink. The caller cannot tell success from failure, and the record has already been overwritten when anything goes wrong.

I want importConfig to return a Status. On failure it carries a message naming the reason, and on failure nothing in the settings is touched. The reasons cover a file that cannot be opened (passing on the system text, such as "No such file or directory"), a file that holds no exported configuration (no [Config7] section), and any key whose value falls outside what the editors allow. I will word range errors as "KEY=value is outside lo to hi". The ranges are button functions 0 to 54, LED_TYPE and USB_SPEED 0 to 3, WHEEL_SPEED 0 to 9, the DPI_SET steps 0 to 11, colour channels 0 to 15, FIRE_TIME 0 to 300 and DPI_LEVEL 0 to 5. To make the refusal all-or-nothing, I will parse into a scratch configuration and scratch macro tables, validate the whole thing, and only then assign both into settings. Checking key by key while writing into the live record would leave a half-imported state when a late key fails.

I could clamp bad values into range instead, but that quietly imports something the user never exported, so I prefer refusing. I also want importConfig itself to stop posting messages. Presenting the error is the caller's job: the window can probably show its import-failed dialog with the file path in the details, and the command-line side can print the reason. That means the callers of importConfig need a look, so each one handles the returned Status rather than assuming success.

There is an edge case in how the values are reported. WHEEL_SPEED is probably held in a byte, so a file value of -1 narrows to 255, and the message should report what would be stored: "WHEEL_SPEED=255 is outside 0 to 9". A large colour value like 214748364 should come through unchanged in its message. A file that has the section but only some keys should still import, as the round-trip test expects.

The exchange test should pin all of this down in one table. After an edit that leaves a non-default configuration and one user macro, each bad case must fail, and the error must contain the expected text. The configuration values and the macro tables must stay exactly as before, and the message sink must stay empty. The existing export-then-import test should assert that the import succeeds, so a regression to silent failure is caught there too.